The per-face loop in View::traverseObject builds each mirrored and refracted child view inline, interleaving about twenty lines of field setup with the traversal logic. This makes the recursion hard to follow. The child setup should be separated out cleanly, with rendering behaviour left exactly as it is.

Today, for every face whose clipped region faceInside is non-empty, traverseObject loops over mirrored true and false. Each time it resets child and copies eye, matrix and the parent's fill command into it. It sets level to one deeper, picks the kind, fill colour and env colour from the face and object, and takes faceInside as the window. Then it mirrors or refracts through the face and flips the plane so the child sees what lies on or behind the face. Only after all that does it call child.draw. The setup only reads the parent's own state, so a const member taking the child, the object, its scene index, the face, the window and the mirrored flag fits.

I am making it a View member rather than a free helper because it reads private-looking fields such as fillCommand, envColor and level. The header needs a SceneObject forward declaration for that. The body moves over unchanged, including the negation of planeNormal and planeDistance, and the transparent fill for mirrors. Existing rendering tests should produce identical frame records for both mirrored and refracted children.